When a scan finishes, the UI thread still builds every text, HTML and grid line for the collected entries, so large folders freeze the window at the end of a run. The lines should be built on the worker thread, and the UI should only take them over, with the listing coming out exactly as before.

Right now FinishRun calls AppendEntries on state_.doc, which formats every entry on the UI thread. The plan is to have the worker fill a separate staged ListingDocument and then merge it into the main one. Copying strings one by one in that merge would just move the cost back onto the UI thread. So the pools need to be moved over wholesale. StringPool::Absorb appends other's data_ and moves its big_ strings across. Then it rebases each of the caller's refs: the data offset is shifted by the old data size, and the big index by the old big count. Refs whose length field is kInternedMark stay as they are. After that it clears other. LineList::AppendAll absorbs the pool and appends refs from index `first`, clamped to Count(), so the staged placeholder line 0 can be skipped. It then releases other's refs.

Edge cases: the caller must pass exactly the refs that belong to the absorbed pool. After the merge, the source pool is empty, so any leftover refs into it dangle. A hand-edited listing whose text count doesn't match the numbering has to fall back to line-by-line Put. The test should build the same entries directly and through staging, then compare text, HTML, every grid column and the entry counter.